When the X11 connection breaks, the process should print a short message to stderr and exit at once without running exit handlers, because other threads may still use what those handlers would destroy. Today this is only arranged when an application connection can be looked up at setup time, so it should happen unconditionally.

Right now exitWhenTheConnectionBreaks asks applicationConnection() for the xcb connection and keeps it in a function-local static so the capture-less lambda can reach it. It installs the XSetIOErrorHandler only when that connection is non-null. The handler's sole use of the connection is to print xcb_connection_has_error in the message. So if no connection is available when this runs, no handler is installed and the default Xlib I/O error path takes over. That path probably exits normally, which runs the exit handlers the comment warns about. The error code is a small diagnostic and not worth that gap.

XSetIOErrorHandler is process-wide and needs no display, so I install it unconditionally. I drop the static connection and print a fixed message with fputs before calling std::_Exit(1). The lambda still captures nothing, so it still converts to the handler's function pointer type. The hot-key destructor does not assume a live connection: it only ungrabs its registrations, and there are none without a connection. The behaviour worth pinning down is that the handler is in place even without a connection, and that it exits with status 1 without running atexit handlers. That probably has to be checked in a child process.